The self-update end-to-end tests cover refused applies, a good hand-off, and an entry point that never proves itself. They do not cover a hand-off that a kill interrupts. Three cases need coverage against the real program. In the first, the parent owner is killed while its journal says "probing". In the second, the new generation is killed after it commits its activation but before it finalizes. In the third, an owner is started while the new generation holds the lock mid-hand-off. Each case needs a check that the next start settles the state correctly: it rolls back or yields, the pointer is right, and the right generation serves.

Today the fixture has one way to run the program under test. `run` prepends `--dev --root R`, points at `X/bin/tamctl`, and always sets TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT to "10". `apply` runs to completion in the foreground. That is enough for the existing scenarios, where the hand-off finishes or fails on its own. It cannot reproduce the interesting crashes. To kill a process mid-hand-off I need the apply client running in the background while the test watches the journal, and I need control over the windows percent so some scenarios run at the owner's full windows.

First I split `run` into its parts. `x_options(percent)` builds the run options, `x_args` adds the dev/root prefix, and `run` keeps its old behaviour with an optional percent that defaults to "10". `apply_args` is split out so `apply_in_background` can wrap the same command in a `TamctlProcess`. `seed` also takes a percent, because the seeded owner is the one that hands over. I add `<memory>` for `unique_ptr` and `<signal.h>` for the kill.

The test needs to observe the hand-off from outside. `journal()` reads the journal through `su::journal_read` and gives none when it is missing or unreadable. `bound_in(state)` polls on real time, up to 20 s, until the journal shows that state with a child pid. `kill_now` sends SIGKILL and waits for the process to end. `start_owner` runs `tamctl --root R --daemon` the way a user would. `source_owner` waits until the owner on record runs from `X/generation/tamctl.AppImage`, checked through `/proc/<pid>/exe`. I match on the executable rather than the pid because the relaunch changes the pid.

The first case is a parent killed while "probing". The test seeds at "100" so the probe child stays alive long enough to observe. Nothing was committed at that point. The next start should report relaunching the selected 0.9.0 generation and leave the journal "rolled_back" with "probe child unproven after parent loss; no signal sent". The pointer must be unchanged, the child still alive and not the owner, and the source must serve. The test kills the child at the end itself, since recovery deliberately leaves it alone.

The second case is a new generation killed after "activation_complete". The test kills both the child and the parent, then checks that the pointer names the placed generation. The next start should end with "committed winner lost; crash-loop recovery", and the pointer should have both active and last_known_good back on the source. This depends on the restart road for committed generations, and on bound winners not rolling themselves back. Both are being built in the other parts of this work, so the end-to-end test pins down their combined outcome.

The third case is a start during a hand-off, again at "100" so the parent waits on the child's proof. The test waits until the committed child is the owner on record, then starts an owner. That start must exit 1 with the exact LockError JSON about yielding to a live holder. The journal must still be "activation_complete" with the same child, and the owner must be unchanged. Cleanup kills the child and the parent and reaps the client. The exact error text and the failure reasons are the contract worth pinning. Time is only used as an upper bound on the waits, never asserted.